Adding a frame to the GIF writer is one long routine that checks the frame, finds the part that changed since the frame before, builds the frame's palette and indices, and records what is now shown. The steps are tangled together through shared corner variables and an "exact" flag, so each is hard to read, change or test alone. I want the frame-diffing and the colour-indexing to stand on their own, with the writer's output unchanged byte for byte: same rectangles, same palettes, same delay merging.

Today AddFrame does everything in one body. After checking the file is open and the frame is the right size, it clamps the delay and scans every row against previous_ to find inclusive corners left, right, top and bottom of the changed pixels. For the first frame it throws that scan away and uses the whole image. If nothing changed it adds the delay to the pending frame unless the sum would pass 65535, in which case it falls back to a one-pixel frame at the origin. It then writes out the pending frame, fills pending_ from the corners, builds an exact palette of up to 256 colours, and, on the 257th colour, breaks out through the `exact` flag and redoes every pixel through the fixed palette. Finally it copies the region into previous_.

The problem is structure, not behaviour: the corner variables are reused across three jobs, and the palette fallback depends on a break in the inner loop combined with a `&& exact` check on the outer loop. I want two helpers with narrow contracts. Changed is a const member that returns the rectangle differing from previous_, or an empty Rect when none does. Index is static, takes the frame, a Rect and a Frame pointer, and fills only palette and indices. AddFrame keeps the policy: first frame versus diff, delay merging, the one-pixel fallback, writing the pending frame, and updating previous_.

Passing a Rect rather than four inclusive corners changes the loop bounds. The old loops ran `y <= bottom`; the new ones run `y < r.Bottom()` and `x < r.Right()`, which matches only if Bottom and Right are exclusive (y + h, x + w). Changed builds its result with Rect::FromCorners(left, top, right, bottom) from the inclusive corners it finds, so I need to confirm FromCorners treats them as inclusive and gives w = right - left + 1. The one-pixel fallback becomes {0, 0, 1, 1}, which equals the old corners all at 0 only if the fields are x, y, w, h in that order. The first frame uses frame.Bounds(), which should be the full width by height. That also skips the scan the old code did and then discarded.

Inside Index I drop the flag and return directly from the point where the 257th colour appears: resize the palette to 256, fill it with FixedPaletteColor, reset `out` to the start, and index every pixel of the rectangle through FixedPaletteIndex. That is what the old post-loop block did, so the indices should come out the same. I also have to keep the `& 0xFFFFFFu` masking in the exact path and the raw row value passed to FixedPaletteIndex, as before. Because Index is static and Changed is const, neither can touch hasPending_ or previous_, which is why AddFrame still updates previous_ after indexing.

The header needs the two declarations, with comments giving their contracts, next to WriteFrame and Fail. Rect must be visible there, so I need to check what the header already includes. Nothing outside the class calls these helpers.

Tests should pin that output is unchanged. The first frame is full-size. A frame with one changed pixel gives a one-by-one rectangle at that spot. Identical frames merge their delays into the pending frame. When the merged delay would pass 65535, a one-pixel frame at the origin is written. A region with exactly 256 colours keeps an exact palette, and one with 257 switches to the fixed palette with every index recomputed. Comparing whole files written before and after the refactor, across these cases, is the strongest check.